Palette selection has only two ways to choose colours: merging near colours until few enough remain, and taking the most frequent ones. Both can miss what the eye sees. A third mode is wanted, one that clusters colours in CIELAB and refines the result by the quality measure, so that palette screens look better. It is chosen through the palette selection setting, with value 2.

SelectPaletteColors checks k and c, then always builds a colour histogram of the image's pixels, with the first c list colours held fixed, and goes on to reduce it by scatter or by maximum. A perceptual clustering does not fit that histogram flow: it works on colours in CIELAB and is refined against the quality score, which is probably too much to place inside this function. So I route PaletteSelect::kCluster, right after the argument check, to a separate ClusterPaletteColors in engine/palette_cluster.h. It gets the same image, list, k, c and colour-zero arguments, so held entries and a forced colour zero are still respected. The enum gains kCluster = 2. Existing modes keep the histogram path exactly as before.

The tuning code remembers palettes between trials, so a test should pin that a trial from a remembered cluster palette gives the same VRAM bytes and palette as a plain conversion, for several palette sorts and with an entry held. Whether the clustering is deterministic across thread counts also needs checking.